At start-up the program only pretends to prepare the chooser window. The module routine for the chooser writes "module:chooser-prepare" and "module:chooser-free" to the trace, but no window structure is ever built or freed. The chooser should actually be prepared from its resource during the module routines, before the main routine runs. It should stay unopened while the program runs, be freed at close-down, and not outlive the backend when the runtime refuses the version. The program test should check all of this instead of the placeholder trace lines.

Today the chooser entry in ModuleTable is a lambda that only calls Trace with one of two fixed strings, depending on the phase. The program test in this file therefore expects "module:chooser-prepare" right after "module:globals" and "module:chooser-free" right before "closedown". Nothing real exists behind those entries. I will make the routine call Globals().chooser.Prepare() when phase is 0 and Globals().chooser.Free() otherwise. Nothing opens the chooser, so if it cannot be built the program simply goes on without it. There is no error path for that.

The dedicated trace strings go away, so the test needs another way to see the chooser's lifetime. WithState already tags each step with E, F and R for the error list and the odds managers. I will add C whenever Globals().chooser.window() is non-null. The expected sequence then shows the chooser alive from "code" onward, which confirms it was prepared by the module routines and not by the main routine. It stays present through "error-manager-teardown" and "module:registry-free". It is absent at "closedown" and after the run, and the test asserts window() is null at the end. Inside the window hook the test should also check that the chooser exists, has label fw::kChooserLabel, and reports IsOpen() false, since it is prepared but never opened. That needs the runtime window header.

One edge case is the refused version. RunProgram returns right after a failed CheckVersion, so the close-down that would run the module routines' free phase never happens. The chooser, built on the backend during SysInit, would outlive it. So RunProgram must call Globals().chooser.Free() before tracing "version-refused" and returning 0. The refusal test should then assert that window() is null, next to its existing checks on the error list and FileManager.

I am keeping the free step inside the module routine rather than moving it into the main teardown. That keeps it symmetric with how the registry is freed, and the order relative to the registry stays fixed. The existing assertion that the settings file name is still "tovik.INI" should stay unchanged.